Every document maintenance class fills in its document definition field by field, repeating the same seven or eight assignments. That makes it easy to set the header series column and forget the detail one. Building a definition should take one concise statement that keeps header and detail columns in step.

Right now TMantFacpro::defDoc default-constructs a TDefDoc and assigns it field by field. It sets cTablaCab to "facpro", puts kSerie into both cCampoSerie and cSerieDetalle, and puts kNumero into both cCampoNumero and cNumeroDetalle. It then sets cOrdenLineas to "lineafra, id" and cFichero to FICHERO_FACPRO. The albpro, pedpro, albcli, precli and orden-de-fabricación classes repeat this pattern almost word for word. Only the table, column names, line order and file name change between them. The pairing of header and detail columns is the part most likely to drift if someone edits one assignment and not the other.

I'll add a static factory on TDefDoc that takes the table, series column, number column, line order and file name. It sets both header and detail columns from the same argument. A constructor would break the aggregate-style default construction that the other code relies on, so a named static factory is the better fit. Documents with a type column, such as asientos and movimientos de almacén, call the factory and then set cCampoTipo and, where they use it, cTipoDetalle themselves. The fields I don't pass keep their defaults. A test should check that the facpro definition has the same field values as before.